The fuzzer's initializer creates a temporary home directory with mkdtemp and points LQAHOME at it, but nothing ever deletes it. Every fuzzing session leaves a directory of configuration and macro files in the temp area. They pile up over time, so the directory should be removed when the process exits.

LLVMFuzzerInitialize builds a unique directory from a template with mkdtemp, aborts if that fails, stores the path in gDir, and exports it as LQAHOME so the code under test writes its configuration and macro files there. Nothing removes that directory, so each fuzzer process leaves a populated tree behind. There is no teardown hook paired with the initializer, so the natural place to clean up is an exit handler registered right after gDir is set.

I'll register an std::atexit lambda that calls std::filesystem::remove_all on gDir. remove_all handles the nested files, which a plain rmdir would not. I use the error_code overload so a failure during exit cannot throw. The lambda captures nothing, which lets it convert to the function pointer atexit needs. I register it only after the null check, so a failed mkdtemp still aborts without cleanup. This depends on gDir still being alive when the handler runs. It is probably a global std::string, but I should check that its destruction order does not come first. Abnormal exits such as crashes will skip the handler, which is acceptable here. A test should confirm that the directory is gone after a normal run.